Filters that process movie frames in linear float currently have to produce a complete float result image, which then gets converted back to an opaque RGB32 frame in a separate pass. A filter whose final pass could write frame pixels directly, such as the Parvolens blur, has no way to reuse that conversion one row at a time. It has to keep the whole intermediate image and pay for an extra full-frame pass. I want a filter's last pass to be able to write frame rows itself. The bytes must be exactly identical to what the full-image conversion produces.

Today linearToFrame takes a whole FloatImage, allocates a pooled Format_RGB32 image and splits rows across dispatch::parallelFor. Inside each worker it encodes pixels one at a time with SSE. Each pixel is loaded as four floats and divided by alpha when alpha is not 1, or zeroed when alpha is not positive. It is then clamped to 0..1, square-rooted, scaled by kEncodeSteps plus a half, and truncated to an index into encodeTable(). The packed result is 0xff000000 with the table bytes for the three colour channels, and rows are written bottom-up (h - 1 - y). All of this sits inside the lambda, so nothing outside linearToFrame can encode a single row. That is the gap: a filter cannot fuse encoding into its final pass.

I plan to pull the inner per-row loop out into a free function, encodeFrameRow(in, width, out), and declare it in the header next to linearToFrame. The comment should say it encodes exactly as linearToFrame does. linearToFrame will then call it for each row and keep its own parallelFor, its grain of 8, and its flipped destination row. The flip stays the caller's responsibility, because the function only sees one row pointer. Sharing one routine is better than copying the SIMD loop into each filter, since a copy could drift and break bit-exactness. The SIMD constants are cheap to rebuild on every call. The table pointer now comes from encodeTable() on each row rather than once per frame, which is probably negligible, but I should check that encodeTable() is a cheap cached accessor. The header needs cstdint for std::uint32_t.

There are a few edge cases. A width of 0 simply writes nothing. Alpha of 0 or below still maps to black, and alpha of exactly 1 skips the divide, as before. The input must be packed RGBA floats, four per pixel. The index array stays aligned to 16 bytes inside the function, and the output pointer does not need to be aligned because it gets scalar stores.

Callers such as ParvolensFilter will need to switch their last pass to write into the frame through this function, which is separate work. The test should pin down bit-for-bit equality. A frame from filterVideoFrame must match linearToFrame applied to ParvolensFilter::apply on the frameToLinear input. It should cover both rectangular and angular masks, and use an odd size like 123×77 so rows do not divide evenly among workers. It should also check that the sizes match before comparing pixels.